Loading a sound from a named pipe hangs: the load waits for a writer that may never come. While it waits, it holds the decoder lock, so every other sound and speech load stalls too. Such a path should fail at once with a clear "not a regular file" error.

Today decodeFile takes decodeMutex and then hands the path to the mixer. If the path is a FIFO, opening it blocks until a writer appears, and the lock stays held the whole time, so every other decode queues behind it. I'll reject named pipes before taking the lock, using low::IsNamedPipe from core/low/files.hpp, and return low::NotRegularFile(spath). Checking inside the lock would still fail the pipe, but doing it first keeps the lock for real mixer work. The check and the open can still race if the path changes between them, but that is narrower than what happens now.

Tests currently rely on the pipe blocking: the busy-pair test parks a loader on the FIFO and frees it with releaseFifo. That trick stops working. So I'll replace it with loaders that wait at a gate the test opens, passed through loadPlaySoundAsync, and drop releaseFifo. A new test should check that LoadSound and LoadPlaySpeech on the FIFO return "'<path>' is not a regular file" without hanging.